The status poller sends the service a new request on every tick, even when the previous one has not been answered. A slow service therefore builds up a queue of requests, each waited for in turn. The agent's exit waits behind them too. The poller should send at most one request at a time.

Today GetStatusWorker fires sigQueryService on every timer tick and never learns whether anything came back. That is fine for a quick service. When replies are slow, though, the requests pile up in the communicator and are worked through one after another, and shutdown waits behind them. The smallest fix is to keep one flag, awaitingReply: a tick is skipped while it is set, and any answer addressed to this worker clears it. I can get the answers from the hub's existing sigQueryServiceDone and sigQueryServiceUnavailable, both of which carry the sender. Only replies whose sender is the worker itself should count. sigQueryServiceFailed names no requester, so I treat any failure as possibly ours. At worst that costs one extra request, which is better than stalling forever.

Tests need to pin down several things. Ticks that fall while the request is out send nothing. A reply, or a lost request, for the worker resumes polling. A reply, or a lost request, for a stranger does not. A failure does resume polling. The existing timer test now has to answer the first request before its second one can count. The test request sink should answer each request as "unavailable", the way the real communicator probably does, or else the tests hang on the flag.